Two orupack tests break on some filesystems. The round-trip test sets every entry's last write time, including folders, and that can fail or give inconsistent results on some systems. The test that checks names differing only by case (for example "Maps/town.xml" against "maps/Town.xml") cannot even set up its tree where "a" and "A" are the same file. Both tests should run cleanly or be skipped with a clear reason on such systems.

In the round-trip test I walk the tree with recursive_directory_iterator and call fs::last_write_time on every entry, so folders get a timestamp too. The comment says every entry takes its own file's last write. Only regular files need WRITTEN, because that is what the extracted files are compared against. Setting it on directories gains nothing and probably fails on some platforms. Skipping anything that is not a regular file keeps the byte-for-byte comparison of file times and removes that failure. I need to check that the round-trip comparison does not also expect directory times. If it does, that check has to be relaxed as well.

CreateNamesFilesThatWouldShareAnEntry writes "Maps/town.xml" and then "maps/Town.xml". On a case-insensitive filesystem the second Spit lands in the same file, and the test's premise is gone. A runtime check is better than an #ifdef per platform, because case sensitivity depends on the volume and not on the OS. So I add CASE_SENSITIVE_NAMES to eTestFeature, next to POSIX_SHELL, and guard the test with ORU_TEST_REQUIRES. The helper that explains why a feature is missing still needs a probe for it. It could create a file and then test whether a name differing only by case resolves to it.